Every inspection call coming through the JS binding (stat, lstat, exists, readdir, readdirWithFileTypes, realpath) is run as a coroutine and awaited, even when the filesystem already has every answer in memory. Warm inspections, which are the most common kind in a tree walk, pay for a suspension and a resume that serve no purpose. I want an inspection to complete on the calling thread whenever nothing has to wait. It should carry on asynchronously only from the point where waiting is actually needed. The results and errors seen from JS must stay exactly as they are now.

Right now `run_inspect_method` is a single `boost::asio::awaitable`. It takes the path from `call.args[0]`, co_awaits the matching `VornFs` coroutine (`stat`, `lstat`, `exists`, `readdir_names`, `readdir`, `realpath`) and converts the result into a `MethodOutcome` inline in each switch arm. Because the entry point is a coroutine all the way down, even a fully warm stat of a known path goes through suspension machinery. The cost comes from the shape of the code. The filesystem underneath can often answer synchronously, but nothing lets that reach the binding.

The core filesystem is gaining `*_begin` forms of each inspection that return `platform::rt::Begun<T>`. Going by the test, a Begun holds either the value itself, when it is done on the spot, or the remainder of the work to finish later. So the binding should have its own begun form, `inspect_begin(const Instance&, const MethodCall&)`, returning `Begun<MethodOutcome>`. The caller can then check for readiness before it involves the executor at all. `run_inspect_method` stays as the awaited form, built on `platform::rt::finish`, so existing callers behave the same.

The conversion from the filesystem result to `MethodOutcome` must run both ways: immediately when the value is ready, and after the await otherwise. I'll pull each arm's conversion out into a plain function: `attr_outcome`, `names_outcome`, `dirents_outcome`, `path_outcome`, plus a lambda for `exists`. A small generic helper then chains the conversion onto the Begun through `rt::then`. Writing each case as a coroutine that awaits a Begun would throw away the benefit. Duplicating the conversion logic for the ready path and the pending path would invite drift. Function pointers keep the helper simple, and they fit because none of the conversions capture anything. stat and lstat used to share an arm that picked between them with a runtime branch. They split naturally now into two calls that both use `attr_outcome`. The dirents conversion keeps its reservation of name bytes plus one per child, and its `kind_of` mapping, without change.

On lifetimes: `inspect_begin` takes the instance and call by reference and passes `path` by const reference to the `*_begin` methods. Those take `std::string` by value, so they copy it. Whatever continuation a pending Begun holds therefore owns its own path and does not dangle after `call` goes away. The continuation does hold a reference to `fs`, though. `run_inspect_method` keeps the `shared_ptr<Instance>` alive across its `co_await`, so the awaited path is covered. Any other caller that leaves a pending Begun unfinished after the instance is released would be a problem, and I need to check how the call sites that use the begun form directly manage the instance's lifetime. The default arm returns the `not_in_family` error as a ready outcome.

Besides this file, `VornFs` needs the new `*_begin` declarations and `walk_begin`. The listing code in the inspection source needs a non-coroutine path through `readdir_now` and `getattr_now`. The rule there is that nothing gets counted or started before the `_now` call reports it would wait, so a step is never done twice when work resumes.

Testing belongs mainly at the core level. For a wide set of paths (root, files, directories with a trailing slash, missing components, a file used as a directory, links, dangling and looping links, `..`, relative and empty paths), each begun form must give the same text as the awaited form and must count the same, over a cold pass and then a warm one. Warm, every case that involves neither a link nor an organisation listing should be ready at once. At the binding level, a check that each MethodId maps to the same JS result and error as before would be worth adding.